While watching a recording in the SDL window, nothing on screen says that it is a replay or how far it has got. The help overlay also always shows the original texts and gives no hint of how to switch language. The window's overlays should follow the player's chosen language, the help should name the languages available, and a replay mark should show the current frame out of the recording's total.

Today the presenter composes overlays onto a copy of the frame only when help, a notice or a standing line is up. Its help call passes just the action keys, so everything it draws comes out in the original language. The drawing helpers now accept a language, a list of languages, and a replay mark with frame and total. So the presenter needs to hold a pointer to the current Language (defaulting to OriginalLanguage()) and the list of names (defaulting to OriginalLanguageName), set together through one setter. It also needs the replay frame and total, with a total of 0 meaning no mark. Keeping a pointer rather than a copy assumes the desktop's Language outlives the presenter. That still needs a look where SdlGameOptions::Texts is set.

ShowReplayMark will probably be called every tick from the playback position. It should skip the redraw when neither value has changed, and otherwise store them and call Show(). Show() must also compose when a replay is running, and draw the mark first so the standing line, help and notice sit above it. A test should check that a total of 0 leaves the frame untouched and that calling again with the same values does not redraw.